When a mailbox is recovered, every joined message is written out, including pieces whose first block does not begin like a mail. These are either the tail of a message whose start is lost, or stale blocks of old mail. They become header-less files that bury the real messages. Such pieces should still be counted in the totals, but not written.

Today `BlockJoiner::emit` packs each message's state into `info` as `group << 2 | cut << 1 | deleted`. It already checks whether the starting entry has `Entry::MailStart`, but it uses that only to bump `counts.unjoinedFragments`. The fact is then lost, so `ScanResult::message` cannot report it. The writer therefore sends every message to `writeLive` or `writeDeleted`, fragments included. I want the fragment state to travel with the message. The cheapest way is one more bit in the packed word, with the group shifting to `<< 3`. That keeps `PackedMessage` at two 32-bit words. A separate vector would cost memory on mailboxes full of one-block messages. One shift less is left for the group index, which probably still leaves far more room than the number of groups will ever need, though that is worth a look.

I compute `fragment` once and reuse it for the counter, so the counter and the flag cannot drift apart. `ScannedMessage` gains a `fragment` field, the comment on `info` needs updating, and the export loop should treat fragments as done without writing them. Tests should pin down several things. A message starting without `MailStart` must read back with `fragment` set. Cut, deleted and group must still decode correctly alongside it. `unjoinedFragments` must be unchanged. Fragments must produce no output files.